On a terminal, the live progress line wraps when the terminal is narrower than the line, so every redraw starts a new line. It also pads to a fixed width, which leaves stale text behind when a longer line came first. The line should fit the terminal and cleanly overwrite the one before it.

Today Output::Progress in live mode builds "\r%7.2f %-60s" into a 200-byte buffer. The 60-column pad is a guess. If the terminal is narrower, the line reaches the last column, the cursor wraps, and the carriage return only returns to the start of the new line, so redraws pile up. The progress text also always prints "0 B/s" and "0 s left" until there is data, so I want to add those parts only once the rate and per-block time are positive.

I'll give Output an optional std::function<int()> columns, defaulting to empty so existing callers still compile. It is a callback and not a fixed int because the terminal can be resized during a transfer. Each redraw pads with blanks up to the width last drawn. I'll record drawnWidth_ as the unpadded length, capped by any truncation. Then, when the columns are known and above 1, I cut the line to columns minus 1, so it never reaches the edge. A value of 0 means unknown and leaves the line uncut. Tests should inject a small width and check that no redraw is ever that wide, and that a shorter redraw blanks out what the longer one drew before it.